When the PostgreSQL statement reader scans with standard_conforming_strings off, it treats every single-quoted string as backslash-escaped. That includes U&'...' Unicode strings. In those strings a backslash begins a Unicode escape, not a C-style escape. A U&'...\' string therefore gets misread, and the statement boundaries that follow can come out wrong. U&'...' strings should always be scanned as plain quoted strings, whatever the setting. E'...' should still take backslash escapes.

Today the `'` case in `StatementReader::Scanner::next()` opens `Quote::escaped` for postgres when `backslash_quotes_` is set, or when the byte before the quote is a lone `e`/`E` with no name byte before it. With standard strings off, `backslash_quotes_` wins outright, so `U&'a\'` is scanned as an escaped string. The backslash then swallows the closing quote, and the reader runs on past the real end of the literal. PostgreSQL never applies backslash escapes to U& strings, so the scanner should exclude them before it looks at the setting.

The inline test for the E prefix is already awkward. I will move it into a small helper in an anonymous namespace, `after_word(buffer, prefix)`. It checks whether the buffer ends with a lower-case prefix, with letters compared case-insensitively via `| 0x20`. It also requires that the byte before the prefix is not a name byte, or that the prefix starts the buffer. The same helper then serves "e" and "u&". The condition becomes postgres and not after "u&", and then either backslash_quotes_ or after "e". The `| 0x20` on `&` leaves it as `&`, since 0x26 already has that bit set, so the comparison holds for the ampersand too. The name-byte check keeps `menu&'x'` from counting as U& and keeps `some'` from counting as E. The comment block at the top, with its state table, needs the quoted row updated to match.

Tests should pin down several cases, all with standard strings off. `U&'\'` must close at the second quote, and so must `u&'\'`. `E'\''` must stay one literal. A plain `'\''` must be escaped. A name ending in `u&` before a quote must not be treated as a U& prefix. With standard strings on, U& and plain strings must scan as before.